When a marker on the curve is being dragged and it stops being shown, for example because its band is hidden or turned off while the button is still held, the drag carries on. Each further mouse move still changes a value the user can no longer see. The wanted behaviour is that the widget lets go of such a marker at the next move, so that nothing more changes until a new press. The page-level tests that drag markers also need to stay reliable once this is in place, because they press right after the curve's state changes.

Right now `CCurveWidget::mouseMoveEvent` bails out only when there is no `m_pressedPoint`. Otherwise it moves the marker along the pointer's path and leaves range handling to the page. The widget already lets go when it is itself hidden, and the existing unit test covers that by showing and hiding the widget and then checking that a move changes nothing. A marker whose own `hidden` flag is set, or whose `visible` flag is cleared, is not checked at all, so the drag keeps emitting moves.

The flags are plain fields that the page sets directly, as in `other.visible = 0` in the test, and they have no setter. So the widget cannot react at the moment a marker disappears. The simplest reliable place to check is the move itself: if the pressed point is hidden or not visible, call `endDrag()` and return before anything is emitted. Once released it stays released, even if the marker is shown again before the next move. The unit test should pin this down. It clears `visible`, moves, sets it back, and moves again, then expects zero `hoverMoved` emissions and a null `pressedPoint()`. A fresh press at the same spot should take the marker again.

The page-level tests press on the curve right after changing tables, bands or focus. The markers' `visible` state is probably brought up to date when the curve repaints. If a press lands before that repaint, the first move could now drop the marker and the drag would do nothing. So before each press in those tests I wait for the curve to repaint, using `waitForRepaint(curve())` wrapped in `QVERIFY`. I still need to check whether that helper already exists in the test file or has to be written.